When a page holds "&" directly before "<!", the HTML syntax colouring cannot handle it, and the program stops. This can happen on loading such a file, on typing or pasting that text, on undoing back to it, or on any edit made directly on the buffer. The editor should stay usable instead: it should notice such text before it gets coloured, turn colouring off for HTML, PHP and XML, show plain text, and tell the user why in the status bar. Once a newly loaded document no longer holds that text, colouring should come back.

Today ScintillaBuffer hands every byte to QScintilla, and the attached HTML lexer colours whatever arrives. Any text where "&" comes straight before "<!" makes the lexer stop the program. That text reaches the buffer in several ways. It can arrive with loadText, through ordinary typing that QuietTyping watches, through undo, which runs SCI_UNDO inside a QuietChange, or through replaceRange, which uses SCI_REPLACETARGET and so raises none of the control's notifications. Colouring then follows in the same event loop, so the check has to come before the text is coloured and not after.

I plan to add a LexerGuard that the editor owns, next to QuietTyping and ShownStyling. Its tripped callback forwards colouringStopped(true). The main window answers by calling Highlighters::setHtmlLexerStopped. That method reattaches with no lexer for the HTML-based kinds and puts the editor font back, and the window shows a status message. A quieter way would be to refuse or escape the text, but that would change the user's document. Dropping the lexer only while the bad text might be present keeps the document as the user wrote it. The guard cannot rely on notifications alone. replaceRange has to call checkChanged on the start and the new target end, and undo has to call checkWhole, because the undone bytes could hold the pair anywhere.

loadText is the point where recovery is possible. It records whether the guard had tripped, rearms it before the new text goes in, and reports colouringStopped(false) only if the guard stayed quiet through the load. Editing the pair out does not switch colouring back on; only a fresh load does. One edge case needs care: the pair can be split by an edit, for example "&" typed just before an existing "<!", so a check on a range must look two bytes past each end. Tests should cover loading such text and loading clean text afterwards, undo and replaceRange bringing the pair back, and the pair formed across an edit boundary.